The plane-face tracker borrows its slot layout from the solver's dot scratch, so it depends on that header and pays a divide-and-multiply slot computation on every lookup. It should stand on its own with slot lookup as cheap as possible, giving identical face results.

Right now `PlaneFaces` sizes its arrays with `SolveScratch::kDotSlots` and maps a cell to a slot through `SolveScratch::dotSlot`, which is (y / 2) * kDotRow + x / 2. That is dense, but it ties the face code to the solve scratch header and costs arithmetic in a hot path. Cells sit two apart along a row, so `cell >> 1` already gives every cell its own slot. I'll size the arrays at `kLatticeBytes / 2` and make `slotOf` a single shift on the index cast to unsigned. Slots belonging to the edge rows in between stay empty and are never touched. The arrays get roughly twice as large; I accept that memory for the cheaper lookup and a self-contained header.

I need to confirm that the largest cell index shifted right still lands below `kLatticeBytes / 2`, since an odd `kLatticeBytes` with a cell at the last index would overflow. I also need to check that any clearing uses `sizeof` or `kSlots` and not the old dot count, and that no caller mixes these slots with dot slots. A test should walk every cell, confirm its slot is unique and under `kSlots`, and compare learnt faces with the results from before.